The overload-protection rows in the plug test suite are flaky. The live wiring runs its own update at every minute turn, when the energy log takes its entry. That update can land in the middle of a row, act on the row's trigger, and make the test fail at random. Rows need to run without that interference.

Today the test base's cleanup just removes all things, and nothing keeps a test away from the minute boundary. The live wiring runs an update of its own each minute, right after the energy log's entry. Overload protection should only step in response to the meter values a row sets. If that update falls inside a row, it acts on the trigger too, and the checks fail depending on the wall clock. Disabling the minute update would stop the tests from exercising the real wiring. So I'd rather give the base class a static helper that reads QTime::currentTime and computes the milliseconds left until the next turn.

When the time left is less than the clearance the caller needs, the helper waits past the turn plus a 500 ms margin for the update to finish. Otherwise it returns at once. A second rarely sits exactly on the boundary. I only wait when the clearance isn't met, so most runs lose no time. PlugSuite calls the helper at the start of prepareOverloadHousehold, before the root meter is set up. The clearance should be 8000 ms: a row takes about 3 s, and twice that under a sanitizer build on a loaded machine. The useful check is that a row started just before a minute turn still passes.